When `vantle runtime` starts a runtime that is never attached and its session turns out to be gone already, the daemon keeps tracking it, so `vantle runtime list` shows a stale entry. A session found gone should be untracked just like one that was ended.

In attachTransientRuntime, when the runtime was started here and never attached, I call launcher.endRuntimeSession, which returns Result<bool>. Today stopRuntimeViaDaemon runs only when the result is both ok and true. The false value probably means the session had already disappeared rather than that ending it failed. Either way nothing is left to end, yet the runtime stays tracked forever. The error case is different: a session that could not be ended really may still exist, and keeping it tracked lets `vantle runtime list` still show it.

So I will untrack whenever the result is ok, whatever the bool, and still skip untracking on an error. I will also update the comment here and the description above startRuntimeRun to say "ended or found gone". Tests should check three things: a fake launcher returning false still leads to runtime.stop, returning true does too, and returning an error does not.